The comment above run_signalled in the test helpers has grown past the project's line width. One sentence runs far beyond the limit, and the rewrapped lines are uneven. Reflow it so it fits within the line limit and reads evenly, without changing what it says or how the helper behaves.

The comment documents run_signalled. It says the helper starts bin/<program> in dir with stdin from /dev/null and output to a file beside dir. It adds the env assignments to the environment and leaves SIGINT, SIGTERM and SIGHUP at their defaults, or ignored per `ignored`. It polls reached() every 10 ms for up to ready_seconds, then sends `sig`, and kills the program after kill_after seconds from its start. The line carrying the sentences about `ignored` and `reached()` far overshoots the width the rest of the code keeps. Other headers, such as the run_program comment and the apparatus bounds, probably need the same treatment alongside this one. Two other spots are long statements rather than comments: the static_assert on kMaxProfileSteps and the VOIGT stop message.

I simply rewrap the whole paragraph to the column limit. Trimming only the long line would leave ragged short lines behind. The words stay identical, and the signature and its defaults (ready_seconds = 60, kill_after = 110) stay untouched. Nothing changes in behaviour, so no new test is needed. The existing signal tests should still build and pass, and a format check should report no over-long lines.